When a marketplace request fails, the operator learns only that something failed. Examples are a read error report or a failed request. The host's own answer is never shown, such as its status line and the start of what it said (for example a 403 with a JSON reason). The wait panel and the status line should show why the host refused, and that reason should stay available after the notice is dismissed.

Today informeDeError calls detalles, then raises a notice with the stage, a description, Paso and State. Nothing in it carries m.Inet1.ResponseInfo() or the body in ev.respuesta. falloDeSolicitud records ResponseInfo in the diary, but only when Paso is 3, or when Paso is 4 and the form is waiting and not paused. It never puts that text on screen. I'll build a line from the response info. For an HTTP 4xx or 5xx it gets the first 200 characters of the body with blanks collapsed. I read only that far, because a body can be large. The line goes into Detalle01 and into the tooltip of VerEstado.

The tooltip needs a helper beside ponTexto. Text that begins with a tag like "<html>" would be read as rich text, so the helper escapes and wraps it, and an empty text clears the tooltip. In falloDeSolicitud I set the tooltip from ResponseInfo alone. Tests should pin the line for a 403 with JSON, a 500 HTML page cut at 200 characters, a body of only blanks, a 200, and a failure with no answer. A window test should check that a refused search leaves the host's answer in Detalle01 and in the tooltip.